Long polls for a newer snapshot in qlhost --serve have no upper bound. Each waiting request holds a connection until a newer snapshot arrives or the timeout expires. Enough open polls can use up the connections and stall other requests. The number waiting at once should be capped, and the oldest poll should be answered right away when a new one would exceed the cap.

Today WaitNewer takes the mutex and waits on changed_ until the session closes, latest_->version passes the given version, or the timeout runs out. Nothing tracks how many callers are waiting. Each of them probably ties up a server connection for the whole timeout, so a burst of clients, or one client that reopens polls, can hold every connection. I will give each poll a number from a mutable counter, record waiting polls oldest first in a mutable deque, and cap the total at kMaxPolls, set to 8.

When a new poll would be one too many, I drop the oldest entry and notify_all. The wait predicate gains one more way to wake: the poll's own number is no longer in the deque. That poll then returns the current latest_, as a timeout would. After the wait, each poll erases itself if it is still listed, so a poll woken by a snapshot or a timeout does not stay queued.

I prefer evicting the oldest to refusing the newest, because the client behind the oldest poll has waited longest and will simply poll again. The state must be mutable because WaitNewer is const. A linear search is fine at this size. A test should open nine concurrent polls with no new snapshot and check that the first one returns at once with the unchanged snapshot while the other eight keep waiting. It should also check that polls woken by a version bump or by close leave the queue empty.